When a page in the agent's browser gets stuck, for example when its own script loops forever, a step now fails with "The page didn't answer in time". The stuck web process is left running, and later steps land on the same dead page. Other cases fail too. An address that never answers can change the page under the next step. A click that goes to a slow page can read the old page. A redirect to a local file can leave the page unreadable. A stuck page should be ended and reported clearly, the next browser_open should start fresh, and the tests should cover each of these cases.

The test file already has a case named APageThatNeverAnswersFailsTheRead. In it, a click schedules a busy loop that runs for fifteen seconds. The test then expects the read to fail, and it pumps for up to a minute until the page answers "Busy" again. That test passes only because the loop ends. A page whose script runs `while (true)` never comes back, so the browser would keep a hung web process behind every later step. The browser side now ends a process that stops answering. A step on an ended page fails with a message telling the agent to open a new one. browser_open checks whether its navigation has arrived, and it stops loading if the site stays silent. The tests have to say all of this exactly.

I am replacing that test with one where the page never recovers. It uses short timings: settle_probe 300ms, settle_limit 1s, read_script 1s. The click should still fail with "The page couldn't be read: The page didn't answer in time.", which is now the UNREAD_PAGE_ENDED sentence. After that, `window()->page_state().ended` should be true. The test should also see `busy_descendants(::getpid())` drain to empty, which needs the new include of the process state helper. A browser_read should then return the page-ended sentence, and a fresh browser_open should read the new page normally. This checks the whole recovery path, and it checks that the hung process was really killed and is not just being ignored.

A second case matters because the hang can start between steps rather than during one. The page's timer starts the loop 2500ms after load. The test waits until a busy descendant appears, then calls browser_open. That open has to end the stuck process, probably through the navigate-then-settle path that reloads the requested address on a fresh process. The next page must read, and afterwards no busy descendants should remain.

The arrival tracking has three cases to pin down. AStepWaitsForTheSlowPageItWentTo clicks a link to `/late`, which sleeps 2500ms. The summary must name "Late", not the page the click started from, and a direct open of `/late` must read it as well. AnAddressThatNeverAnswersIsNotOpenedAndThePageStays uses settle_limit 1500ms and opens `/hang`. It should get "The page couldn't be opened: The site didn't answer in time.", and a later read must still show the first page. ARedirectToALocalFileLeavesThePageReadable needs a new `/to-file` route that sends a 302 to a file URL. A click on that link, done twice, must leave the page still reading as Links. I repeat it so that a second failed navigation does not break the state left by the first.

Several tests now build their own Browser with custom Timing. Each of them wraps calls in `off_main` by hand, and one of them defines a local `run` lambda. I am adding a static `step_in(Browser&, ...)` helper, and `step` will forward to it for the fixture's own browser. This removes the duplication in the named-globals test and the slow-first-page test without changing what those tests check.

Edge cases: `busy_descendants` looks at the whole test process, so leftover processes from earlier tests could make it flaky. The first hang test therefore waits for it to become empty with a time bound instead of asserting right away. The exact failure strings must match the constants on the browser side word for word, so I am copying them as they are.